The shared benchmark helper header no longer passes the project's formatting check. Several statements run past the column limit: the machine summary line in PrintMachine, the default input path and the generator command in OpenInput, the conditional suffix on the input description, and the MISMATCH report in SameFigures. It also relies on a standard header arriving through another include. I want the file formatted the way the formatter would leave it and including what it uses, so the format check stays clean and the header builds on its own. Nothing it prints or does should change.

The header does its work correctly today. PrintMachine prints the CPU model, online and usable cores, kernel release and the transparent huge page setting, then the build line. OpenInput picks the given path or one under TMPDIR (falling back to /tmp), runs the node generator when that file is missing, and reports size, hash and whether the input is the pinned default. SameFigures compares two figure lists and prints a MISMATCH line per differing value. What is wrong is layout: a few statements are longer than the formatter's column limit, so the format check complains. Other helper files have the same problem, such as the nested ternary that picks a temporary folder and the setenv loop, and I expect to reflow those too.

The cause is that these lines are not laid out the way the formatter would lay them out. I fix them by applying the formatter's own layout rather than rewording anything. Shortening the messages or splitting a format string into several printf calls would also fit the limit, but it would change the output people compare between runs. Breaking only at argument and operator boundaries keeps every string literal and every argument the same, so the output stays byte for byte what it was.

The specific reflows follow from the rules. When a call does not fit even with arguments aligned after the opening parenthesis, as with the machine printf, everything moves to a new line indented four spaces. The path assignment and the generator command break after the equals sign. The isDefault ternary breaks before the condition so that both branches line up under it, and the second branch's adjacent literals stay joined and aligned. The MISMATCH fprintf puts stderr alone on the first line, with the long format string on the next. The string concatenations inside these statements stay one expression, with their text unchanged.

I also add the utility header. Something in this file probably uses a facility from it, such as std::pair or std::move, and only compiles now because another include pulls it in by accident. Including it directly makes the header build on its own whatever order it is included in. I still need to check which use needs it, but adding the include costs nothing.

The edge cases are about keeping behaviour. The PRIu64 and PRIx64 macros have to stay between the literal pieces so the string pasting is still correct after the break. QV_SHARED_DIR has to stay pasted between the two parts of the generator command. The ternary that picks TMPDIR or /tmp keeps its null and empty checks exactly as they are. Since each statement is only re-wrapped, evaluation order and results stay the same.

To verify, the formatter run over the file should produce no further changes, and the benchmark's opening output should match an earlier run word for word: the machine, build and input lines. The MISMATCH path is easiest to check by reading it, since the arguments and their order are unchanged. The corpus tests changing alongside this have their own pinned totals and are a separate concern; this file needs no new test beyond a clean build and a clean format check.